The tree view on the left of the main window gets unusably slow on large documents. With hundreds of thousands of messages, painting, scrolling and clicking drag, and a small edit costs as much as redrawing everything. The view should paint and hit-test quickly at any scroll position and let one edit cost only what it changes, while looking pixel-for-pixel the same as now. Tree notifications must arrive after the view's own event has finished, whatever the connection type, and must never point at a node that has since been deleted.

Today the view privately inherits FormatTreeListener and hears only three things from the document: a message, a repaint request and an upcoming deletion. Its state is small: colours, showLines_, rowHeight_ and contentHeight_. Repaint() invalidates the whole client area. With nothing kept between paints, each paint probably measures and places every label in the document, and HitTestNode walks the rect fields from that pass. The cost of a paint therefore grows with the size of the document, not with the number of rows on screen. That is probably the cause, and a million short messages should make it obvious.

I plan to keep line breaks and row positions in a TreeLayout member between paints. Each paint brings the layout up to date, then draws and writes rect fields only for rows that meet the client area. For that, the view has to learn about each change. FormatTree gets two more listener callbacks, NodeAdded and StructureChanged. Edits a caller makes directly on a node (a new label, relinked children) come in through NodeChanged and ChildrenReordered. Repaint keeps its meaning of "lay out everything again", so a caller that forgets to tell the view still gets a correct picture. A new Redraw covers colour-only changes that need no layout. Replacing the whole thing with a stock item view is not an option, because the drawing must match the existing custom painting exactly.

Private inheritance gets awkward here. The listener's NodesAboutToBeDeleted(const FormatNode&) already overloads the signal of the same name, and more callbacks would crowd the view's own interface. A small nested Listener holding a reference to the view keeps the two apart. Member order now matters: listener_ must be declared before tree_ so that tree_ can be built with &listener_.

Notifications will go through a deque of pending entries. The view posts each one from a queued invocation, so delivery happens after the current event whatever connection type the receiver used, and the old "use QueuedConnection" rule goes away. When a subtree is about to be deleted, ForgetNodes marks pending entries for its nodes as dropped, and probably clears selectedNode_ and highlightedNode_ if they point into it.

Scrolling is where most edge cases sit. I will keep the platform's numbering for scroll requests in a ScrollCode enum. The range top is contentHeight + 8, so the largest position is contentHeight + 9 − H while the bar is shown and 0 while it is hidden. updatingScrollBar_ guards against scrollContentsBy re-entering while I set the range. wheelRemainder_ keeps fractions of a 120-unit notch so that high-resolution wheels still add up to whole steps. Hit-testing must use the scroll position and width of the last paint (paintScroll_, paintWidth_), not the current ones, so a click matches what was on screen. LaidOutRect falls back to a node's stored rect field for nodes the last paint did not lay out, such as hidden ones or ones added since. Empty labels, wrapping, single long words and characters outside the 16-bit range all need the same breaks as before. Font, background picture and the context-menu selection also move behind small entry points (ChooseBackgroundPicture, SelectForContextMenu, TreeFontChoice) that tests can drive.

Tests should render through RenderImage and compare every pixel against a plain reference painter at the same size and scroll position. They should do this after random sequences of adds, deletes, toggles, relabels and reorders, and compare hit tests against a plain rectangle search. A large-document test should append a million messages and check that ContentHeight equals count times RowHeight. It should then jump the thumb to the middle, check that the row hit at the top sits at top 4, and check that an edit in the middle followed by a repaint stays cheap.